The queue's status colours (trimmed, skipped, failed) are hard-coded RGB triples inside the status colour proxy. They live apart from the other panel colours, so a palette tweak can miss them or drift. The status text colours should come from the shared panel palette, and they should look the same as they do now.

Today StatusColourProxy::data builds a QBrush from literal channel values for each ItemStatus: green 0x17,0x6B,0x3C for Trimmed, amber 0x9A,0x6B,0x18 for Skipped, red 0xB0,0x30,0x24 for Failed. Any other status gets an empty QVariant. The panel palette header already holds named QRgb constants such as Glass, LogLevels and LogTime. That header is where these colours belong. I'll add TrimmedText, SkippedText and FailedText there as opaque 0xFF-alpha values with the same channels, then include the header and build each brush from QColor(PanelPalette::…).

I'm keeping QRgb constants rather than QColor or QBrush objects to match the header's existing constexpr style. The alpha need not be 0xFF, since QColor(QRgb) ignores it and sets the colour opaque, so the colours don't change. The same cleanup moves the duplicated monospaced 11 px font setup into a shared panelFont helper. A test should check that data() returns a foreground brush of exactly the old colours for Trimmed, Skipped and Failed, and an invalid QVariant for other statuses.